Two benchmark programs each carry their own copy of the fork-and-exec code that starts a child with its standard output sent to a file or /dev/null and its standard error discarded. The copies have already drifted apart. One shared way of starting such children is wanted, so fixes land once and both benchmarks behave alike.

Here `Start` forks and does all the work in the child. The child opens /dev/null, opens the output path itself when one is given, dup2s these onto stdout and stderr, builds an argv, and calls execv, with `_exit(127)` if that fails. The other benchmark's `Start` does the same but takes an already-open `outFd`, with -1 meaning /dev/null. Keeping both means every fix has to be made twice, so I'm moving the body into a shared `tvxbench::StartChild(args, fd)` in ChildProcess.h. It follows the fd convention, since that one composes: a caller that has a path opens it, and -1 still means /dev/null.

So here `Start` keeps its path-based signature and opens the file in the parent. I use O_CLOEXEC so the descriptor doesn't leak into later children. The dup2 onto stdout should still give this child the file. After starting the child I close the parent's copy, and only when it is valid. If the open fails, -1 goes through, and the child's output probably goes to /dev/null instead of the file. That is worth checking. The other file's `Start` becomes a one-line forward. A test should pin down that the output file receives the child's stdout, that stderr stays quiet, that an empty path discards output, and that the parent is left with no open descriptor.